The CSV import dialog deletes data without saying so, and it invents data. Pressing import with nothing selected silently empties the current group's address records and send/receive history. With rows selected, the confirmation only asks a generic "import data?" question, even when existing records and history are about to be wiped. Also, any imported row without a birth date gets today's date written in.

The dialog should ask, naming the group and how many records and history entries will go, before anything is deleted. Cancel must leave the book exactly as it was. Birth dates must come only from the file. Appended rows should be numbered after the group's existing entries.

Right now `importSelected` calls `confirmImport` only when `selectedRows()` is non-empty, and that always asks "データをインポートします。よろしいですか？". With an empty selection it skips the question and goes straight to `importRows`. Unless append is checked, that empties the group, records and history alike, and moves on to the next group. So two routes destroy data: a press with nothing selected, which asks nothing, and a replacing import, which asks a question that never mentions deletion. Separately, `importRows` receives a date (`mToday`, or `QDate::currentDate()`), which `composeRecord` writes as the birth date whenever the row lacks one of exactly ten characters. That puts a made-up date into the user's address book.

My plan is to work out the question from the situation rather than hard-code it. I'll have `AddressCsvImport::question(book, group, selectedCount, append)` return the text, or an empty string when there is nothing to ask. When replacing with rows selected, it names the group and both counts, as in "「あ行」の住所録データ1件と送受信履歴1件を削除してインポートします。よろしいですか？". When replacing with nothing selected, it asks "…を削除します。よろしいですか？". When appending rows, it keeps the generic question. When appending with nothing selected, it returns empty, so the press just skips the group as before. The virtual hook becomes `confirm(const QString&)` so a test subclass still works. I'm putting the wording next to the import logic, not in the dialog, so it can be tested without widgets and stays in line with what `importRows` really deletes. When the group has nothing to delete and nothing is selected, the question should probably also be empty, and that case needs a look.

On dates, I'm removing the date parameter from `composeRecord` and `importRows`, and removing `setToday`/`mToday` from the dialog. A birth-date column's text is kept as it is, even "1980/1/2" or a value with a trailing space. An empty or missing column stays empty. The existing `birthDateAndAge` rows that expected "2024/03/05" change to match. The fuzz harness stops checking for ten characters and checks that the field equals the row's own text.

When appending, numbering has to continue past the largest existing number. A group holding A-5 gets A-6 and A-7, not A-1 and A-2. If numbers can't be assigned, `importRows` will return a negative count, and the dialog then shows a warning with `noEntryNumbersMessage()` through a new virtual `showWarning` and stays on the current group. Otherwise it returns the number of rows imported, which the fuzz check can assert.

Edge cases: Cancel must return before any change, so `bookChanged()` stays false and the caption keeps the current group ("あ行データをインポート"). The order of rows must follow the list, not the order they were selected. The history count must survive an append and be cleared by a replace.

The dialog tests should cover both append states with Ok and Cancel. Each case should check the exact question text, and after Cancel the whole book should compare equal to a copy taken before the press. So I give the fixture one history entry, which makes the counts in the message show. The no-selection test needs three cases: unchecked with Ok empties the group after asking; unchecked with Cancel keeps the record and history; checked skips without any box. The test also checks that the birth date stays empty, since the file has none.